In ContactGrid, when the dense box of cells is used, objects lying on the edge of the bounding area have neighbour cells that fall outside the box. Neighbour lookups for those boundary objects should work the same as for interior ones, so that no contacts near the edges are missed or mishandled.

Right now setUpCells sizes the box to exactly the cells spanned by minX..maxX and minZ..maxZ: boxColumn_ and boxRow_ are the keys of the minimum corner, and width and height run up to the key of the maximum. An object in the first or last column or row then has neighbours one cell outside that range, so a neighbour query leaves the box. Those cells are probably handled by the hash path or not at all, which is either slow or wrong. I want every neighbour of an in-box object to be in the box as well.

I'll pad the box by one cell on each side. That means starting one cell lower, at cellKey(minX) - 1 and cellKey(minZ) - 1, and ending one cell past cellKey(maxX) and cellKey(maxZ). This is simpler than adding a bounds check to every neighbour lookup. The padding makes width and height two cells larger, so the existing BOX_BUCKETS_PER_OBJECT * held comparison will reject the box slightly more often; that trade-off is acceptable. A test should put objects on all four edges and in the corners of the extent and check that their contacts across the boundary cells are found.